In a network race the pre-race countdown should end the player's set-up editor, the one the game opens from the pre-race screen, just as it ends the screen itself. When the delay runs out, the editor should leave its page as its OK would, so that a change not yet confirmed still takes effect.

Today RunPreRaceScreen builds the editor with CreatePlayerSetupScreen(g_language, engineConditionsAfterwards). That leaves the context's sessionCountdownShown and drawSessionCountdown empty, so CountdownShown() is false and the editor probably never leaves by itself. For a screen made through CreatePlayerSetupScreen, the only way to set the hooks is SetSessionCountdown, which has to be called after construction. An owner can easily forget it, as the game path shows. I would rather have the factory take the countdown and put it into the context before the screen is built. I'll bundle the two functions into one SessionCountdownHooks member of SetupScreenContext and drop the setter, so no half-set state remains.

Every caller of CreatePlayerSetupScreen needs the new argument. RunPreRaceScreen passes GameSessionCountdown(), and tests that have no countdown pass {}. CountdownShown and SetupPageView::DrawCountdown read the new member. A pre-race test should make a network race with a delay, open the setup, step a brake value without confirming, then zero the delay. It should expect kStartSession, a closed editor, and the value raised by 0.01.